When a budget value loaded from a saved game is already outside its limits, one spin click jumps as if it started from the limit. A click down from above the maximum lands a full step below it. The value should be stepped from where it actually is and only then held to the limits.

Today `Step_Lever_Value` clamps `nValue` into 0..`lever.nMax` before applying the step. An out-of-range value therefore behaves as if it sat on the limit, and the step moves it inward from there. Stepping a ticket price down from 60000 gives a value under 50000 rather than 50000 itself. Stepping a beer price up from -3 gives a full step rather than -3 plus the step. I want to step the raw value first and clamp last. The early clamp was only there so the step could not overflow, so I do the addition in `long long` instead. That keeps `INT32_MAX` and `INT32_MIN` safe without discarding the real starting point.

Rounding then has to cope with negative intermediates. `Round_Down` was only applied when `nNew > 0` and takes an `int`, so I compute a floor to a multiple of `nStep` with a non-negative modulo. With a step of 25, -10 plus 25 is 15, which floors to 0. The final clamps stay as they are. Tests should pin down above-max stepped down, below-zero stepped up, both int extremes, and a non-rounding lever. The old comment and test rows describing "held before the step" need replacing.